Three test classes (FileMenuTest, VelkDocTest and ProblemReportTest) each carry their own copy of the same helpers. One writes a test file into a temporary folder, and one lists that folder's contents to check that a failed write left it unchanged. The copies could drift apart, and every new test would need yet another copy. The helpers should exist once and be shared by every test.

Today FileMenuTest and VelkDocTest each define WriteFile. It opens the file in m_files, writes the bytes, and calls qFatal on a failed open or a short write, since every check after it would be meaningless. All three classes also define FolderListing. It walks m_files with QDirIterator, taking hidden entries and subfolders but skipping dot entries, and returns the sorted paths. The bodies are identical except for the class name.

I'll move both into the shared test header as free inline functions, next to SettingsSandbox, since the tests probably already include that header. Each function takes the QTemporaryDir as a parameter, so it doesn't depend on any one class's member. Each class keeps its private member as a one-line forwarder, so no call sites change. The forwarder has to call ::FolderListing, because an unqualified call inside the member would resolve to the member itself. The header now needs QDirIterator. Behaviour must stay exactly the same, so the existing write-failure tests, which compare listings before and after, are the check.